The language menu stores each language id in its menu items through QAction's raw data slot, not through the tag mechanism the rest of the shell uses for controls. The menu should keep and read ids the same way as other controls, and the header comment and tests should use the same wording.

Today FillMenu puts each language id into the action with item->setData(language.id). Item(int id) finds an action by comparing item->data().toInt(), and LanguageClick reads the id back the same way before it looks up the ISO name in Languages(). The project appears to have a shared tag helper in shell/uTag.h, with SetControlTag and ControlTag. The menu code bypasses it, so the "id as data" idea lives in two places. If the tag helper ever changes how it stores a tag, the language menu would drift away from it without warning.

I will include uTag.h and route all three spots through SetControlTag and ControlTag. That way the writer and both readers agree by construction. I still need to check that ControlTag accepts a QAction and returns int. The header comment should now say the id is kept as the item's Tag. The test helper Tags(), which collects ids from the menu, should read them with ControlTag as well. Otherwise it pins down the storage detail and not the contract: items appear in language id order, and a click resolves to the right id.